When creating a folder and its missing parents, some failures go unreported: if checking the target fails for any reason other than "does not exist" (a parent that is a file, or no permission), the call reports success with nothing made. It should fail with a meaningful errno.

Today make_folders walks up from path while stat fails with ENOENT, collecting each folder, then creates them from the top down. Its decision rests on stat of the target itself. If stat fails with ENOTDIR or EACCES, the loop stops at once with nothing collected. Then no mkdir runs, and the caller is told all is well. The target only gets a mkdir when stat says ENOENT. So stat's own errno is never passed up. I want mkdir on the target to always run. Then its error, for example ENOTDIR, is the one that reaches the caller.

So I seed missing with path and only stat the ancestors. The loop strips one component per pass, then stops at the first ancestor that exists or fails for a reason other than ENOENT. Mkdir on the deeper folders still surfaces that reason. Trailing slashes and a climb to "/" still resolve through the same find_last_not_of logic. A bare relative name with no slash stops at once, so only the name itself is made. An existing target still gets EEXIST, which is ignored, so that case stays silent. Tests should cover a regular file in a parent position giving ENOTDIR, nested creation, and an already-existing directory.